The celebration border's streamers look wrong. Along each edge there are just two continuous lines: a tight curl near the edge and a flat ribbon waving further in, both running the whole length of the side. They read as vines, not as thrown party streamers. I want short pieces of paper streamer tossed in arcs along the band, each starting and ending on its own. Most should be flat strips that visibly twist, narrowing and showing a lighter and a darker face in turn. A few can be tight curls. There should be calm gaps between them, and the popper corners should match.

At present the side segment of the celebration family asks `F.sideLine` for two paths. It draws a `serpentine` curl on the first. On the second it layers `vinePath` three times, in darker, base and lighter shades, to fake a ribbon. The second path is the real trouble. It is a thick line of constant width, so it never looks like a flat strip turning in the air. None of the existing drawing helpers can draw a strip whose width and shade change along its length.

I am adding `twistStreamer` next to `serpentine` so it can take the same path input. It steps along each segment of the path at a spacing tied to the strip width. At each step it keeps the point, the unit normal, and a phase that grows with the distance travelled, completing one turn every `twist` units plus a start `phase`. The half-width at each step is scaled by a floor of 0.12 plus 0.88 times the absolute cosine of the phase, so the strip narrows but never vanishes entirely. Each quad between two steps is filled lighter or darker depending on the sign of the cosine, and gets a thin stroke to hide seams. Zero-length segments are skipped so they cause no division by zero. A path with fewer than two points draws nothing.

The side code will loop along the band and build short 17-point arcs through `inStrip`, clamped inside the strip. About 70% of the pieces use `twistStreamer` and the rest use `serpentine`, with random gaps between them. The confetti density drops a little to compensate. The header needs a declaration for the new function. A test should check that the strip's width stays above zero at the turns, and that degenerate paths draw without error.